Opening a stored PL/SQL program of roughly 16,000 lines or more in the editor fails with ORA-06502 when its line map is fetched. The result is that the debugger cannot tell which lines are executable. Long programs should open cleanly and get their whole line map, the same way short ones already do.

defineLineMap builds an anonymous block that calls into dbms_debug with a program_info record. It holds the returned bitmap in a local LineMap declared VARCHAR2(4000), and it binds the out parameter as a string of 4000. The bitmap arrives as hexadecimal text at two characters per eight lines. At 4000 characters that covers 15,999 lines, and past that the assignment overflows with ORA-06502. The fix is to use PL/SQL's largest VARCHAR2, 32767, for the local variable and to bind the out parameter at the same size. Both have to change together, or the bind would truncate or fail on its own. That raises the ceiling to about 131,000 lines, which seems plenty. Splitting the map into chunks would be more work than needed. I'll note the new limit in a comment.

For the test, I'll compile a procedure with about 17,000 body lines, comfortably over the old threshold. I'll open it from the list and check three things: no errors or messages are reported, and a line near the end, 17003, is reported as executable.